The new-calendar wizard has two problems when the user clicks Finish. First, the objects it creates and the background it sets do not reach the document as a single change, so undo does not treat the wizard's result as one step. Second, the "Do Not Show" box on the intro page does not turn the wizard off for later runs the way the options sheet does. After Finish there should be exactly one document change that covers both the object list and the background. A checked "Do Not Show" should be saved to the persistent settings and also applied to the live app settings.

Right now RunNewCalendarWizard is tested mainly for cancellation: the existing tests check that a cancelled run leaves the document empty and unmodified. Nothing checks what Finish produces. I suspect the finish path adds the calendar object and changes the background through separate paths instead of one CDocChange committed through the change sink. That would show up as several undo entries, or a background change that is never recorded at all. I also suspect the intro page's "Do Not Show" checkbox is not wired to NoNewWizard in the Settings section, so ticking it changes nothing. Both of these need confirming in the wizard source.

The fix is to build one CDocChange with both m_bObjectList and m_bBackground set and commit it through the resolver's sink, with the apply callback doing all the mutation. For "Do Not Show", I want the same effect the options sheet has: write "NoNewWizard" = 1 to the settings store and set AppSettings().m_bNoNewWizard. Writing only to storage would leave the current session still showing the wizard. The test needs to reach inside the wizard, so the wizard probably has to expose IntroPage(), DoNotShowCheck(), and the stepCompletion page id. Those accessors are likely new.

For the test, I install a recording sink through SetChangeSinkResolver that stores each change and calls apply. I back Environment().m_settings with a CMemorySettingsStore so it never touches real settings. A single-shot timer drives the modal wizard: it ticks the box, steps forward to the completion page, and clicks Finish. The test then asserts that exactly one change was recorded, that it carries both flags, that the document holds one object, and that both the store and AppSettings report 1. Afterward it resets the resolver and AppSettings so later tests start from clean state.